In a multiple-selection list box, removing one item clears the selections on the other items. Only the removed item should disappear, and the rest of the list should stay selected as before. Code that trims such a list otherwise loses the user's choices.

ListBox::RemoveItem takes the item out and adjusts listIndex_. It sets it to -1 when that row is removed and decrements it when the removed row sits above it. Then it always calls showListRow(this, listIndex_). In a single-selection list that is correct, because the current row is the selection. In a list whose selectionMode() is QAbstractItemView::MultiSelection, showListRow probably selects the one current row in a way that resets the others, or clears everything when the index is -1. So the other selected items are lost.

The smallest fix is to skip showListRow when the mode is MultiSelection. The list widget already moves each remaining item's selection along with it when a row goes, so nothing needs restoring. listIndex_ is still adjusted. I'd rather not rewrite showListRow, because single-selection callers depend on it. A test should load four items, select rows 1 to 3, and remove the last one. Row 0 should stay unselected and rows 1 and 2 selected. After a second removal, row 1 should still be selected.